The demo runs TruneUpdate on a throwaway home, but today any copy claims the bundle identifier. If the user's own copy is running, the demo fronts that window and exits. The demo should run beside the user's copy, and later plain launches should still front the user's copy. Setting TRUNE_INSTANCE_NAME should do this.

At present serverPath builds <runtime folder>/<bundle identifier>.instance. On the session bus, TruneAppPresence registers the bundle identifier and the object path made from it. So every copy competes for the same name, and a demo started on its own home just hands over to the user's copy. I want one function, instanceName, to be the single source of the claimed name. The socket path, the bus claim and teardown in TruneAppPresence, and the "name held by another" dialog in TruneUpdateApp should all read it, so they cannot drift apart.

The suffix also becomes part of a bus name and of a file name. So I accept only letters, digits and underscores, not led by a digit, and ignore anything else. An empty value, "2nd", "de.mo", "de mo" and "../demo" fall back to the plain identifier instead of failing. A unit test should pin each of these cases. It should also check that a named copy fronts only copies of its own name while a plain copy keeps fronting the plain one. An end-to-end test should start a "Demo" copy beside the user's.